Saving the picture library can silently overwrite changes that another program or another copy of the editor made to the file after we last read it. We want a save to notice that the file is no longer the one this writer last saw, and to refuse rather than overwrite. The library benchmarks must keep working with this check in place.

Today the benchmark file calls `writeLibraryFile(file, library, sync)` with no knowledge of what was on disk before. Every `writeLibraryFile` call now takes a `LibraryFileGuard` that records what the writer last saw, so this file has to pass one too. In `BM_ReadLibrary1000` the setup write happens once, and the file may already be there from an earlier run, so I build a guard from the file as it currently is with `guardOfFileAsItIs(file)`. I pass it through `*std::make_unique<...>` to get an lvalue for the reference parameter on a single line, which means adding `<memory>`. In `writeLibrary` the same path is written again on every iteration, so one guard lives outside the loop. It models an editor saving repeatedly, and it must hold over successive saves. That only works if a successful write updates the guard to the bytes it just wrote, which probably needs checking in the writer.

I don't use a default guard here. A default guard means "no file yet", which is right for a freshly cleared folder but wrong for a file that is probably left over from a previous run. A test elsewhere should confirm that a stale guard makes the write refuse, and that a guard taken just before the write lets it go through.